The Win32 and Qt consoles each keep their own hand-written map from control ids to session handlers. The Win32 window also fills its combo boxes, checks its default-on boxes and titles its system-menu "About" entry with hard-coded values of its own. Because of this the two front ends can drift apart. A control wired in one window can be missing from the other, or a combo can start with different entries. I want both windows to route clicks and set up their start-up state from one shared description, so that adding or changing a control is done once and behaves the same in both.

Today the Win32 window's OnCommand holds a long switch. The platform combo is handled first and passes its index on CBN_SELCHANGE. Then every button id maps to its ConsoleSession method on BN_CLICKED, and the three checkboxes pass IsChecked. A loop over kSlotControlIds catches the go buttons and port checks for slots 1 through kConsoleSlots. WM_NOTIFY matches kIdLogTabs by id and calls OnTabChanged. The Qt dialog's ConnectControls repeats the same pairing, with its own lambda for each kind of control. PrepareControls fills the start-port combo with "Port 1".."Port N" built on the spot, fills the power-model and baud-rate combos from constant arrays, and checks kIdVerifyAfter by name. The about entry is a wide literal in the source. None of this is shared, so the two hosts are two copies of one decision.

My plan is to let the shared core own that decision. It will hold a route table in click_routes.h. Each route has an id and a kind: press, toggle or select. Deliver calls the session for a route with one int value. FindClickRoute looks a route up by id, and ClickRoutes iterates them. Each window only translates its toolkit's events into that int: 0 for a press, 1 or 0 for a toggle, an index for a select. I prefer a table of routes plus one dispatcher over a table of member-function pointers kept per window, which is what the Qt code does now. The member-pointer table would still need the toggle and slot cases written by hand in each window. The slot handlers need a slot number and the toggles need a bool. Putting those inside Deliver keeps the argument shaping in one place.

For Win32, OnCommand becomes a lookup followed by a switch on route->kind. It still ignores commands with no control, since menu commands and IDOK/IDCANCEL must not reach the session. Each kind also checks its own notification code, so a BN_CLICKED on a combo or a stray code on a button does nothing. The tab bar is a select route, but its change arrives through WM_NOTIFY and not WM_COMMAND. So WM_NOTIFY looks up header->idFrom on TCN_SELCHANGE and delivers CurrentLogTab(). I need to be sure the select case in OnCommand never fires for the tabs. A tab control sends no CBN_SELCHANGE, so the code check covers it, but I'll leave a comment there.

Start-up state moves into console_layout.h. PrepareControls walks ConsoleControls(). It fills every control of kind kCombo from InitialComboEntries(id) and checks any control that has kCheckedAtStart. The start-port entries, models, baud texts and the verify-after default then live in one place. The about text becomes kAboutEntryText, passed through Widen. Since the literal has Korean in it, the shared constant has to be UTF-8 and Widen has to convert it correctly.

On the Qt side, ConnectControls loops over ClickRoutes and picks a signal by widget type: activated for combos, currentChanged for tabs, clicked(bool) for buttons. activated fires only on the operator's choice, never when the session sets an index itself, and that matches the Win32 CBN_SELCHANGE behaviour. The capture has to hold a pointer into the static route table and not a loop-local copy. I still need to check that every id in the table exists as a widget in both windows, so that Control(r.id) returns something castable.

Tests should pin down the routing: each table entry reaches the same session method with the same argument as before. That covers the slot go buttons and port checks for every n, the toggles with both values, and the platform and tab indices. They should also check that a port-check click still only redraws the flow and never rolls the published slot state back. The new Published test exercises exactly that through OnPortCheck.